When the interface string file lacks the labels for "Don't Save" or "Cancel", the save prompt shrinks to a single button or two buttons. In the single-button case the user cannot discard or cancel, and closing the document counts as "Yes". The save prompt should always offer save, don't save and cancel. Any label missing from the string file should fall back to its English text.

Today SaveBox reads strings 828, 829 and 821 with ResString. If both 829 and 821 are empty, it shows a single button labelled 828, or "OK" when that is empty too, and returns MsgResult::Yes whatever the user does. The user is then forced to save with no way to discard or back out. When only 821 is missing, the box drops the cancel choice. The root cause is that a gap in the string file was treated as "this choice doesn't exist". It should really be treated as "this label is unknown".

The string table can now resolve built-in English per number. So I'll build the three buttons from ResStringOrBuiltIn for 828, 829 and 821 and drop the shrinking branches altogether. The mapping from chosen index to result stays the same. Escape or closing the box should count as cancel. I still need to check that Prompts::choice returns a value the existing mapping treats as cancel when the box is dismissed. A test should pin down that a usable file with gaps still yields three buttons: "Sichern", "Do&n't Save" and "&Cancel".